The router's self-update installs whatever release the mirror's SHA256SUMS names, even one older than the installed program or the same one again, and a list written before this build is accepted too. A download built for another architecture is only caught when it fails to run. A nightly update on a build without an update key installs unverified files unattended, and a manual update on such a build gives no notice. The update should only move forward to newer releases, treat the same version as up to date, refuse downloads meant for other machines before running them, and warn about unverified updates.

Today performSafeOTA() takes no arguments and its Outcome carries only updated and message. With an update key the list must carry a valid signature before anything is downloaded. After that the list is read only for the hash of our asset, and the verified download must print its usage on "-h" with exit status 0 within 10 seconds before it replaces the program. Nothing compares the release with the running one. The only failure for a wrong download is kDoesNotRunError, which comes after the download has actually been executed. A foreign-architecture file might fail there, but I would rather not run it at all.

The release has to be described somewhere the checksum tool still tolerates, so I put "# version X.Y.Z" and "# date YYYY-MM-DDTHH:MM:SSZ" comment lines ahead of the hashes and parse them into a ReleaseInfo. An empty version or a date of -1 means the line is missing or malformed, and then the attempt fails with kNoReleaseError. compareVersions works numerically part by part, because a string comparison would put "2.9.1" above "2.10.0". A missing part counts as 0, and anything that is not digits separated by single dots returns nullopt, which also leads to kNoReleaseError. A newer version goes on, the same version is reported as up to date, and an older one fails with kOlderError. A list dated before this program's build fails with kListOlderError. Where the build time comes from still needs a look; it is probably a compile-time constant. The date parser checks the exact 20-character layout and field ranges and then uses timegm.

For the architecture I check the ELF header rather than rely on the run: class, byte order and machine must match the running program, and the type must be executable or position-independent. Our own values are read from /proc/self/exe, falling back to the compile target. checkProgramForThisMachine reuses kDoesNotRunError, whose comment I widen, and it runs before any staged file is executed.

Nightly and manual runs now need different behaviour, so I add a Trigger whose default is Manual. That keeps existing callers unchanged, and the nightly scheduler has to pass Nightly. Without an update key, a nightly attempt fails with kNightlyUnsignedError before the mirror is asked. A manual one proceeds but sets the new Outcome.warning to kUnsignedWarning, and the caller that builds the reply needs to pass that warning on.

The tests change with this. The shell-script runnable no longer passes the ELF check, so it becomes the fake_update program plus a mode-and-tag trailer (runs, fails, crashes, hangs). The mirror fixture prefixes the list with release lines one patch above the current version and dated now. The 20 MiB truncation test must leave the program's own bytes intact, so its marker writes start after the program. The fake server gains --ota-version, --ota-date (including "none") and --sign-key options. The tests should pin down each refusal by its message: an older version, a list dated before the build, and missing version or date lines. They should also check that the same version is reported as up to date, and that a nightly attempt without a key makes no request to the mirror. A manual attempt without a key should carry the warning. A wrong-machine or truncated file should be refused without being run.